Amount fields in the client forms behave badly. If someone types or pastes "R1500" or "1,250", almost everything is thrown away, because the filter only keeps what already matches an amount at the start of the text. The cursor can also jump when characters are dropped. An emptied amount field currently passes the check. That risks writing 0.00 over the stored value. Pasted amounts should be cleaned into usable numbers, the cursor should stay put, and empty amounts should be refused.

Today filteredAmount runs "^\d*\.?\d{0,2}" against the raw text and keeps only the leading match. A single leading character other than a digit or a point empties the whole result: "R1500" keeps nothing, and "1,250" keeps only "1". The fix I want is to drop every character that is neither a digit nor a point first, and then apply the same anchored match. That way one point and two decimals are still enforced. Rewriting the regex to allow junk characters would be messier. Stripping first keeps the rule in one place, and the header comment can show the examples.

Because characters can now disappear from the middle of the text, the editor needs a mapped cursor. I'll add filteredCursor. It filters the text left of the cursor and clamps the result to the full filtered length, because the tail may be cut off by the decimal limit.

Separately, fieldError skips the amount check when the trimmed text is empty. _formatDecimal turns empty into "0.00", so that would save zero over the stored value. Amount fields should reject empty text with "Enter a valid decimal amount", and the header comment says so.

Tests should cover "R1500", "a1500.00", "1,250", extra decimals, cursor positions around dropped characters, and an empty amount field. The editor code that calls these functions probably needs a look so it uses filteredCursor.